Captions, link buttons, the welcome screen's Quit button and onboarding text are sized once from the font they inherit when they are built. If the desktop or application font changes while the program runs, they keep their old size and no longer look smaller than the text around them. They should keep their proportion.

Today each place copies the widget's current font, multiplies pointSizeF by a factor such as 0.85 or 0.95, and may add an underline or a weight. It then calls setFont. That snapshot gives the widget a size of its own, so later changes to the parent's or the application's font no longer reach it. Repeating the arithmetic at every site won't fix this. I want one helper beside deriveColour and inheritedPalette that takes a scale and a QFont carrying only traits. It attaches a follower object, parented to the widget, that rebuilds the font whenever the inherited font changes.

The follower filters the widget's ApplicationFontChange and ParentChange events, and also the parent's FontChange, because the widget's own size hides the parent's size change from it. When the widget is a window, or has no parent widget, it reads QApplication::font for the widget. A pixel-sized inherited font has no point size, so I scale pixelSize instead and keep it at least 1. Only the size and traits are set, so the family keeps following the parent. Sites to convert are makeCaptionLabel, makeLinkButton, makeTextLabel and the Quit button. A test should pin that changing the parent's or application's font rescales the widget, reparenting switches whose font it follows, and an underline or weight in the traits survives.